The Qt drawing surface and PNG writer sit in the ui layer and the ui namespace. The command-line chart export uses them too, so it has to reach into the form code. They should live in their own Qt-specific place, so that non-form callers can use them without depending on ui.

Today the command-line savePng builds a ui::QtSurface, draws the chart into it with chart::GraficaIndice, and writes the image with ui::savePng. It includes both from the ui headers. The form, ChartActions and their tests use the same classes. Neither class is about the form: QtSurface renders twips onto a QImage, and savePng writes that image out. Keeping them under ui ties the CLI to the ui headers and namespace. I want a separate qt directory and a qt namespace for them. A using-declaration or a forwarding header left in ui would keep the old dependency alive, so I am not doing that.

The move touches the sources and the QtSurface test. Every caller has to change. Form1 constructs qt::QtSurface. ChartActions drops its forward declaration of QtSurface from ui and declares it in namespace qt, and its call becomes qt::savePng, because the unqualified call no longer resolves inside ui. The include lists get re-sorted. The build files probably need the new directory and library wiring, which still needs a look. The existing QtSurface tests, now in namespace qt, should still pass unchanged, and the CLI should still write the same PNG.